The comments on BlockWriter say a block handed to start() must stay untouched until wait() returns, and that end() returns the file so the caller can write its tail. Callers could find that misleading. The contract should say when a block can actually be reused, and what the caller may do with the file after end().

The comment on start() says the bytes at `data` must stay put until wait() has returned. Nearby comments cover two other points where the writer is done with a block. One is end(), which waits for the write in flight. The other is release(), which hands back a named range so it can be written over. Naming only wait() is too strict and does not match how callers probably use the class. I am widening the sentence to "wait(), end() or a release() naming them" so all three points are covered, rather than adding separate notes under each function.

The end() comment says the caller may write its tail after end(). I am dropping that and keeping only finish or close. This probably means the tail now goes through the writer before end(), which I still need to check in the other changed files. Only comments change in this file. A test could check that a buffer is rewritten only after release() or end() returns.